Add a station report to the program. Today the engine has no pass that summarises every day log of a folder for the receiving station: hours heard, records per ten minutes, gaps, range and rejected fixes. A user needs that overview without each day being read again when the day index already holds it.

The engine's shared header knows five pass modes: Search, List1, List2, Export and Passages. The index only answers for Search, List1 and Passages, and only when the record is empty. A report needs every file summarised whatever state the previous file left, and it needs the summaries handed back as well as stored. So I add a Report mode. I also add a list of collected days, each a file name with its DaySummary, reached through an extern pointer that the reader fills while a report runs. I use a pointer rather than a global vector because it stays null outside a report, so nothing collects by accident.

A collected day keeps the ships but drops their cells and prepared data to save memory. That needs the dayindex header and vector. The matcher leaves Report records to the summary, and passOf has to map "Report". Tests should pin the station fields in the summary text and the new Ctrl+R menu entry.